The 3D view's relief surface is rebuilt into a GPU buffer whenever the relief, its colours or the pressure switch change. Today every triangle carries three vertices of its own, so a full surface writes and uploads far more vertex data than the grid holds. That makes refills heavier than they need to be and holds a large buffer in GPU memory. I want the surface to fill and draw from much less vertex data while rendering exactly the same pixels: the same faceted look, one normal per triangle and one colour per cell, with or without pressure colours.

Right now SurfaceBuffer::fill makes a single GL_ARRAY_BUFFER sized for kMaxMeshVertices, which is three vertices for every possible triangle, nine floats each. It maps the buffer with write and invalidate, lets build_mesh_vertices write the vertices straight in, and keeps the vertex count only if glUnmapBuffer returns GL_TRUE. draw then runs glDrawArrays over GL_TRIANGLES. Each triangle's normal is written three times, and the cell colour six times per cell. Neighbouring triangles cannot share a vertex, because their normals differ.

Sharing vertices with smooth shading would blur the facets into averaged normals and change the picture, so that is out. Flat shading is the way in. In fixed-function GL it lights the whole triangle from its last vertex. Only that vertex has to carry the triangle's normal and its cell's colour. The other two vertices only have to be at the right position. With the cell's triangles ordered P1 P2 P3 and P3 P4 P1, a grid point is the last vertex of at most two triangles: as P3 of one cell's first triangle and as P1 of another cell's second triangle. So two vertices per grid point are enough, 2 i and 2 i + 1. That makes kMeshVertices = 2 * kGridCells, and an index buffer of kMaxMeshIndices = 3 * kMaxMeshTriangles describes the triangles. The indices must be uint32_t: kMaxMeshTriangles is 106,982, so the grid has more than 53,000 cells and twice that overflows 16 bits.

In fill, I generate both buffers together, the vertices and the indices. I bind and map both with the same write-and-invalidate access and call the new builder only when both maps succeeded. Then I unmap each one that did map, even if the other failed, so nothing stays mapped. The index count is kept only when both unmaps return GL_TRUE, since a lost vertex buffer with good indices, or the reverse, would draw garbage. Both bindings are cleared afterwards, because the header promises no buffer is left bound. I am not certain glPushClientAttrib with GL_CLIENT_VERTEX_ARRAY_BIT saves the element array binding, so draw unbinds it explicitly too. draw switches to GL_FLAT before drawing and back to GL_SMOOTH after. The header will say so, since the code puts back smooth shading, not whatever state came before.

The builder's interface also changes. It takes the raw relief pointer and an optional colours pointer, with nullptr meaning kSurfaceColour, instead of the whole DesignResults and a flag. fill passes ws.colour_grid only when pressure_colours is set. forget has to reset both handles and the index count, and the member becomes a two-element array with index_count_ replacing vertex_count_. Other callers of build_mesh_vertices, probably tests and maybe benchmarks, need a look so they move to build_surface_arrays.

Vertices of grid points that end no drawn triangle still get written, because the builder fills all kMeshVertices. They are simply never the last vertex of a triangle, so their normal and colour do not matter. The mapped memory must only be written, never read, which the builder's contract already says.

A test should pin down, for a small relief, that the builder returns three indices per drawn triangle, in row-then-column cell order. For each triangle, the last index should equal 2 i for P1 P2 P3 (i being its P3's grid point) or 2 i + 1 for P3 P4 P1 (i being its P1). That vertex should carry the triangle's normal and the cell's colour, and every referenced vertex's position should match its grid point. Run once with colours and once without, so both the /255 colours and kSurfaceColour are checked.